Estimating the coefficient cost of a block does the full significance work even when every AC coefficient is zero. That is a very common case on a hot path. It should return the same cost as today, but more cheaply. A stale bit-length helper should also go.

At present `venc_coeff_bits` starts `bits` at 4 and builds the `sig` table, tracking `top` (starting at -1), for every block. Blocks whose coefficients 1 to 63 are all zero are probably the most frequent input during mode and quantiser search, and for them the 4-bit plane count is presumably all that ends up charged. I want a cheap check first. I OR positions 1 to 63 together as `uint32_t` so negative values still count as nonzero. If the result is zero, I return 4 straight away. Position 0 is left out of that check. I still need to confirm that coefficient 0 never changes the full path's answer when all AC values are zero, so the shortcut cannot disagree with it.

Separately, `venc_bit_length` is only a thin wrapper over `std::bit_width`. I am dropping it, but its header declaration and any remaining callers still need a look. A test should check three things: an all-zero AC block with a nonzero DC gives 4; a block with only coefficient 63 set takes the full path; and a negative lone coefficient is not mistaken for zero.